After the window is resized, the background changes, or the table is first shown, the first card animation stutters. At the largest table size the first frame of that flight takes noticeably longer than a frame, because the whole table is captured at that moment. The first animation after any of these events should be as smooth as later ones, with no visible hitch.

Relayout now clears the cached table picture, `saved`, on every new size or background. The comment says the next flight then takes the table whole. So the full grab is deferred until a card starts flying, and for a big table that grab costs more than a frame, which lands right at the start of the animation. The cache stays empty until then, and it is also empty on first show. I want the full capture done ahead of time, while nothing is moving. After that, the first flight only patches the changed region, the same way later flights do.

I'll add a small helper that calls RefreshSavedPicture when the table is idle. It must not run while `flying` or `timedRunning` is set, or when the widget is hidden, or when `saved` is already filled, because a hidden widget grabs nothing useful. Calling it directly inside Relayout could grab before the new geometry is painted, so I post it with a zero-delay single shot. A showEvent override does the same for the first display, and it probably needs declaring in the header. A test should confirm that after a resize and an idle event-loop pass `saved` is non-null, and that it stays null when a flight is running.